The read-only test for sample files never really checks read-only behaviour when the suite runs as root. Root ignores file permissions, so the test just skips. It also leaves the file at mode 0444. The test should make the file truly unwritable where it can, so that it checks Writable() is false and writes throw. It should skip only when the file cannot be made read-only at all.

At present, ReadOnlyFileCanBeBrowsedButNotWritten calls ::chmod(path, 0444). It then opens the file and skips if f.Writable() is true. When the test runs as root, that always happens, so the read-only path never gets exercised. The chmod is never undone either. The LSquareCommand tests already have a local ReadOnly struct that handles root. It drops the write bits, and if access() still reports W_OK, it sets the immutable attribute with chattr +i. It removes that attribute again in its destructor.

I'll move that helper into the shared test support, beside TempDir, as ReadOnlyFile with an ok() accessor and copying deleted. Its destructor will also restore owner_write, using an error_code so it never throws. Both tests then use it. I'd rather share this than copy the chattr trick into a second file. With the guard in place, the test can drop its check on Writable() and instead assert EXPECT_FALSE(f.Writable()). The test should skip only when ok() is false, for example when chattr is missing or not permitted. The sys/stat.h and unistd.h includes go, since this test no longer calls chmod directly. The test must still prove three things on a protected file: browsing still works (three sample-table entries load), Writable() is false, and Write throws StoreError.